The next-piece preview beside the well is drawn at a fixed point with the piece's own origin there, not the middle of its cells. Depending on the shape or game type it sits off-centre in the "next" panel of the in-game screen. As it turns to and fro it swings around that origin, and parts can drift toward or past the panel's edges or up under the label. The preview should sit in the middle of its panel, across and in the room below the label, for every Classic shape and both colour-bar types. It should stay inside the panel for its whole turn.

Today two places draw the preview: the HUD drawing in GameApp and the Shooter that renders frames. Each one branches on the game type. For Classic it calls DrawPiece, and otherwise DrawColourBar. Both pass the world point 10, 1, 22, a half turn about X and the swinging turn about Y. That point is where the shape's cell offsets start from, so a piece whose offsets run mostly one way hangs to that side. A colour bar also sits off its middle, standing up for ColorBlocks and lying flat for RotatedColorBlocks. Because the turn about Y rotates around that origin, the off-centre part sweeps sideways as the piece swings. Nothing ties the point to the panel the in-game screen draws.

I want one Scene method, DrawNextPiece, that takes the state, a centre and the turn. It works out where to put the piece so that the middle of its cells lands on the centre. Both callers then shrink to one call, and the centre becomes a named constant in the scene header, NextPieceCentre. I put it at 10, 0.9, 22, slightly lower than before, so the piece sits in the room below the label. I could tune a position per shape instead, but the shape table already holds everything needed. I take the box around the offsets, which is four cells from PieceShapeTable for Classic, or three cells along y for ColorBlocks and along x for the rotated bars. I carry the box's middle through the same rotation, X by Pi then Y by turn, and subtract the result from the centre. The middle then stays fixed whatever the turn, so the piece spins in place. This also keeps DrawPiece and DrawColourBar unchanged for their other uses.

There is an edge case before the first piece is dealt, when the state holds no next shape. The offset loop must not index the table with a shape outside 1..7, so it stops early. The call should return E_FAIL and draw nothing, as the header will promise. That probably follows from DrawPiece rejecting the shape, but the test should pin it down rather than assume it. The colour bar path ignores nextShape, so only Classic needs the guard.

The test has to check what a player sees, not the arithmetic. It loads data/menu-ingame.xml into a Screen and finds the image whose file is Graphics\panel_next.png. It takes the bottom of the txtNext label from its y and size, and projects every cell with SceneViewMatrix and SceneProjectionMatrix into window fractions. For each cell I project the eight corners of a box reaching 0.47 from its centre, so the check covers the drawn cube and not just its middle. The test runs every Classic shape 1 through 7 and both bar types, at turns of -0.5, -0.25, 0, 0.25 and 0.5, which reaches the full swing of 0.5 that the callers use.

At turn zero the test asks that the covered box be centred on the panel's xc within 0.003. Its middle in height should be halfway between the label's bottom and the panel's bottom within 0.006. At every turn the box must stay 0.01 inside the panel's sides and bottom, and below the label. Finally, calling with a default GameState must return E_FAIL and record no draws.

That needs ui/screen.h in this test file, and a RecordingDevice that exposes mesh world matrices, which it already does. The comment in DrawHud should now say the piece turns in the middle of its panel rather than beside the well.